When an incrementing counter reaches the top of its byte length, the outcome is confusing. The next value no longer fits, and a later run complains that the value is too long instead of saying the counter ran out. The cycle should write the counter's last value, then stop with a clear "counter exhausted" message. Later writing runs should refuse with that same message, and write nothing, until a new start value is given.

Today PrepareJob loads the stored settings, applies the job options and, if nothing fails there, builds the control texts. After a 4‑byte counter passes FFFFFFFF, the stored LastData becomes 100000000, one digit longer than the length allows. The next run then probably fails some later length check with a "too long" message that points the user at the wrong problem. I want PrepareJob to spot this state itself and report msg::kCounterExhausted, formatted with params.lengthBytes. For that I will add a helper, CounterExhausted, in increment.h, and call it right after ApplyJobOptions. Because options are applied first, a fresh start value on the command line clears the condition without any extra reset step. I skip the check when forReading, since reading writes nothing and should not be blocked by a spent counter. Silently wrapping back to zero is the other option, but it would reuse values already written to tags, so stopping is better.

The in‑cycle stop, meaning exit status 1 with the message on stdout after the last value, probably needs its own handling in the cycle loop. That part still needs a look. The test should start at FFFFFFFE with a count of 5 and check that only FFFFFFFE and FFFFFFFF are written, that the run exits with 1 and prints the message, and that LastData is stored as 100000000. A second run with no start value must fail, print the same message and add no writes. A run given 00000001 must succeed.